Settings entries that name files or folders, such as the sibling programs' folders, the alarm sound and the JV-Link feed folder, break when they hold a relative path and the process runs from another current folder. The CLI keeps the caller's folder, and a copied or moved application folder hits the same problem. Relative paths should be taken from the application folder, while the file keeps exactly what was written.

Today the inline `get(const TextKey&)` returns `readText` with the `DefaultText` fallback and nothing more. A relative value like "feed/harunire" is handed to callers as-is and ends up resolved against whatever the current directory is. I'll move `get` out of line and let the key itself say whether it holds a path. A new field on `TextKey` defaults to plain text, so every other key keeps its current behaviour. Then I mark Harunire, Jikeiretu, KelvoTohyo2, OzAlarm and JVLinkFeed as paths. Resolving only in `get`, and not in `readText` or `rawValue`, leaves the stored text untouched, so writing the value back never turns it into an absolute path.

"Relative" has to be judged the same way on every platform, because the file may come from the other OS. A value starting with "/" or "\" counts as rooted, and so does one with ":" as its second character. Blank values pass through so start-up can still fill them. If `appFolder` is empty, the value is returned unchanged. The test should copy the ini to a second folder and check that relative paths follow it. It should also check that absolute and drive paths, blanks, and non-path keys like LastTime come back unchanged, and that `rawValue` still returns the written text.